Stopping a production visit, whether by closing its tile or the window, only takes effect when the station next checks between steps. A port wait that is already running keeps blocking until it times out. A stop should end the running exchange at once, between frames, and the visit should be recorded as stopped, the same way `kivo run` records a stop.

Today VisitRun keeps an atomic bool. It is read only in hooks.stopRequested and stopping(), so a stop can't reach a StationHost whose PortTable is blocked in waitForInput, and the wait runs to its deadline. PortTable already has interrupt(), which wakes the current line. What's missing is a way for a request made on another thread to trigger it. I'll put a shared StopToken in StationSetup, falling back to the host's own token. The host passes that token to the port so that open() and waitForInput() see a stop that is already pending. The host also subscribes on a QObject that lives on its own thread, and the callback calls port_.interrupt(). That keeps the wake on the host's thread rather than the requester's.

The destructor has to unsubscribe, because the token outlives the host. A stop that arrives before a wait starts is handled by the check inside the port. A test should stop a visit while the simulated acceptor stays silent, then check that the visit ends promptly and is marked as stopped.